The game can now be given a settings file of the player's choosing with --settings and a starting volume with --volume. Neither option is covered by the executable's tests. The tests also run the game against whatever settings the person running them has, and may even write into them. I want the tests to run with their own settings folder. --help should list both options, and bad values should be refused with exit code 2. A hand-edited settings file containing mistakes must still let the game start, must have each fault reported by file and line, and must not be rewritten.

RunTarvs forks, changes to the work folder and applies the test's environment entries before running the game. It never touches XDG_CONFIG_HOME, so every child inherits mine. That means the tests read the real player settings, which makes results depend on the machine. It probably also lets a run save into that file. The fix belongs in the child, after the chdir and before the env loop. There I set XDG_CONFIG_HOME to folder + "/config" with overwrite on. Because it comes before the loop, a test that needs a different config home can still override it with its own entry. I prefer this to adding an entry in every call site, because then no test can forget it.

The help test already checks --windowed, --size, --data and --help, so I extend that list with --settings and --volume. For the bad-option table, the cases that matter are these. "--volume 101" is just past what I take to be the top of the range, since the volume is divided by 100 when applied. "--volume loud" is not a number at all. A bare "--settings" has no argument, much like the existing bare "--data". Each of these must exit with 2 before any window is involved, and the 20-second limit stays.

The new test writes a settings file by hand, as a player would. It has a comment line, a trailing comment after a valid window_size, and a valid key_fire = Ctrl. It also has three faults: a non-numeric volume on line 5, an unknown key name on line 6 and an unknown setting on line 7. The game runs under the offscreen video driver with null audio and no message box, and the test waits for GameInitialised with a 120-second limit. It must exit 0 and not time out. I pass --volume 30 as well, which gives a start that combines the command-line options with a faulty file.

I remove the stale EngineLog.txt under TEST_BINARY_DIR first, so an earlier run cannot satisfy the checks. Then I read the log from GameFolder(r.err). It must name lines 5, 6 and 7 together with the file name, and it must not mention line 4, because Ctrl is a real key. A false report there would mean the key parser is too strict. The log checks go through RU, probably because the log's text encoding differs from stderr's. The stderr check on line 6 uses the plain literal. One line on stderr is enough to show that the faults reach the terminal and not only the log.

The last assertion is that the file is byte-for-byte what I wrote. The window size does not change during the run, so nothing should trigger a save that would drop the comments or "correct" the faulty lines. I also expect the command-line volume not to be written back, though that is my reading of the intent, not something I have checked. Afterwards the test cleans up the log in the game folder.